The benchmark window helper still reaches into MainWindow's shared `state` struct. It sets `ExitAllowed` directly and reads `LastRecordPosition` directly. The window's state now belongs to its parts, so this helper must stop poking at raw fields. It should go through the owners instead, so it keeps building and stays correct as those fields move.

This helper touches the window's flat state in two places. The destructor flips `m_window->state.ExitAllowed` so the window can close. After opening the document, it prints the person count as `state.LastRecordPosition + 1`. The other benchmark code and the tests are moving to accessors owned by the components. These include `documents()->modified()` and `path()`, `dataEdit()->navigator()->lastPosition()`, and `reports()->lastPosition()`. Leaving this file on the raw struct would tie it to fields that are going away.

For exit, I call `lifecycle()->allowExit()`. The Lifecycle header is already included here, and the lifecycle owns the flag. For the count, I read `dataEdit()->navigator()->lastPosition()` and keep the `+ 1`, so the printed "persons:" line stays the same. That accessor needs the DataEditView and RecordNavigator headers. The destructor's null check on `m_window` stays. A quick run should confirm that the printed count still matches the requested number of persons, and that the window still closes cleanly at teardown.